The journals viewer erases the trip, refuelling and fault journals, and the accumulator tables, as soon as their clear button or table is triggered. It asks nothing first, so one stray click loses data that cannot be recovered. It should ask for confirmation before erasing anything, and say nothing when there is nothing to erase. The fault journal also has no way to be exported, unlike the trip and refuelling journals. It needs a "Save to file" that writes the faults together with their freeze frames.

Right now every reset handler in the dialog calls the model's ClearTripJournal, ClearRefuelJournal, ClearErrorJournal or ClearSumGroup directly and then refills the grid. I would rather not add a question box at each of those four call sites. Instead I'll route them all through one private clear(const JournalClearing&) that returns true only when the blocks were actually cleared, so the refill happens only then. It first checks ClearingErases, so a journal that is already empty gets no question. Otherwise it asks with ClearingQuestion through the messages hook and then calls Clear. Using the hook rather than QMessageBox lets tests answer Yes or No without chasing modal widgets.

For the fault page I'm adding bErr beside bErrrJReset in a row layout, and a saveErrors slot. It shares askExportPath and writeExport with the journal save, so both report failure the same way. The public saveErrorJournal builds its output from ErrorJournalExport. Tests should pin down that answering No leaves every block unchanged, that Yes matches clearing the model directly, and that an empty journal asks nothing. They should also check the Russian noun forms for 21, 3 and 5 records, and that the exported bytes are what the file contains.